The maintenance screen's code still reads like a straight form port. Its slots are named after button events (compactClick, repairClick, exitClick) instead of what they do. It runs its own first-show bookkeeping in showEvent with a private flag. It reads the establishment name through the older value-plus-out-error call. Other screens, such as login, are moving to a shared pattern for first activation, action-named slots and result-style database reads. This screen should follow the same conventions so the screens stay consistent and easier to maintain. Its behaviour must stay exactly as it is now.

Right now MaintenanceScreen wires its three buttons to compactClick, repairClick and exitClick. It overrides showEvent, and the first time it runs it sets m_centred and queues centreInArea, so the subwindow is centred after the MDI area has placed it. readEstablishment opens the database alone if needed. It then calls m_db.value with a StoreError out-parameter, reports the error if one is set, and otherwise puts the name into m_name. None of this is broken. It just duplicates logic that now belongs elsewhere: LoginScreen is dropping its own showEvent and m_activated flag in favour of a ScreenActivation helper, and MainWindow::readSkin is switching to db.firstValue, which returns a StoreResult carrying both value and error.

I'll create a ScreenActivation owned by the screen and connect its activated(bool first) signal. On the first activation it queues centreInArea with Qt::QueuedConnection, the same as the old showEvent branch. That lets me delete showEvent, the protected section of the header and m_centred. I keep the queued call rather than calling centreInArea directly. The comment about the area placing the child window still applies: centring synchronously would likely run before the subwindow has its final geometry. I'm relying on ScreenActivation to report first exactly once, the way m_centred guaranteed. That is worth a quick look at the helper, probably along with whether it fires on show the same way showEvent did.

The slots become compact, repair and exitScreen. Plain "exit" would read badly and may collide with other names, so I use exitScreen. Their bodies stay unchanged, including the server-dialect early messages and the close-frame-or-self fallback in exitScreen. The header's public slot declarations change with them. Anything outside that connects to the old names by string or pointer will need updating, so I'll grep for compactClick, repairClick and exitClick. readEstablishment switches to firstValue and reads name.error and name.value. The open-alone guard, the early return on error and the toString into m_name all stay as they are.

To test this, I'd check that a fresh maintenance subwindow ends up centred in the MDI area after the first show, and that later reactivations don't re-centre it. Each button should still trigger its operation: the server messages when m_db.isServer(), and closing the enclosing QMdiSubWindow on exit. The establishment name should still appear after opening, and a failing query should still go through reportError without touching the text field.